The headers and sources are laid out inconsistently. Access specifiers sit flush with the class brace, trailing comments drift out of alignment, and one-line function bodies, case arms and wrapped initializers all vary in style. The code should follow a single consistent format so that later diffs show only real changes.

In frmNote's header, public, protected and private sit at column zero inside the class. The trailing comment on Id is padded to a different column from its neighbour, and those on watching_ and lastWritten_ carry extra padding. The sibling files have the same problems: frmMain's header does the same, the tray source packs each case arm onto a single line, and short member functions like filePath and OnShown keep their bodies on the declaration line. All of this probably came from hand edits without a shared formatter. I want one mechanical pass that indents access specifiers by two spaces, aligns trailing comments with a single space of padding, and expands one-line bodies and case arms. It should also re-wrap long initializers and lambdas to the column limit.

I am not hand-tuning individual lines. Doing that would drift again, and running one formatter over everything keeps the result reproducible. The pass has to leave behaviour untouched. In this header, only whitespace changes. The note source also drops its QPainter and QPixmap includes, which probably aren't used there, so that file still has to build cleanly afterwards. No new test is needed: building and re-running the existing checks should show nothing has changed.